The header's public section exposes two nested helper types of the track item reader that no caller is meant to touch. The comment on the batch size also claims a memory bound of "below 1 % of a feature's text" that the defaults do not support. The interface should expose only what callers use, and the comment should state a bound that holds.

In `Items`, the declarations of `Batch` and `Thread` sit above the `private:` label, so they are public even though they are plumbing for the read-ahead thread. The only public entry point near them is `batchesHeld()`, which returns a count and needs neither type. I will move the label above the two declarations. Members, the enclosing class's out-of-line definitions and the nested `Thread` all keep their access to private nested types, so the constructor, `release` with its `find_if` over `m_batches`, and the thread's loop should still compile. Tests or other code that name `Items::Batch` or `Items::Thread` directly still need a look.

The `batchBytes` comment ties the parsed-ahead memory to 1 % of the text. But `minBytes` lets a thread start at 1 MB, and a 64 KB batch is already about 6 % of that. With `batchBytes` at 64 KB and about two batches ahead, the honest claim is an absolute one: well under a megabyte. No behaviour changes, so the existing batch-size tests stay as they are.